The photo window does not reliably know which fields the user has actually changed. Position (latitude/longitude), notes and keywords can be changed in several ways: typing, Clear Notes, an address search, dragging the map marker, Update Map. Some of these are probably not recorded as edits. Text the window fills in itself should not count as an edit. A changed position also means the shown place no longer belongs to it. Loading a photo should forget all edits. This matters because saving and the place display depend on knowing exactly what the user touched.

The window has three pieces of edit state that the rest of the code relies on: gpsEdited, notesEdited and keywordsEdited. It also has placeForPosition, which says whether the country and place fields describe the current coordinates. I am not confident every path into a field sets these. Typing into plat, plong, pnote and pkeywords is the obvious path. Clear Notes, a search hit, a marker moved through mapviewerCommandStateChange, and the Update Map button each reach the fields differently. The window also writes into the same widgets itself, when it shows a photo or when the marker reports its position back. The risk runs both ways. A real edit can go unrecorded and be dropped, or a programmatic fill can be counted as an edit and written out unasked.

The main cause is probably listening to a signal that fires whether or not the user made the change. For the line edits I want the distinction to be "the user acted", which is why the typed cases go through apptest::Type and keyClicks. The "set by code" case calls plat->setText directly and must leave every flag false. For the map, I can't tell from the signal alone. A marker report that matches the coordinates already shown is just the map echoing the current state. A report with different values is a move. So the comparison against the shown text is what decides it.

Rather than writing one test per route, I want a single data-driven test. Each row names an edit and the expected triple of flags in the order position, notes, keywords. Every route is then checked against the same setup and the same reset, and adding a new route later means adding a row. The setup loads a corpus JPEG with GPS data. A NominatimStandIn answers reverse lookups with an address so the place resolves to Ireland. The test waits for that, asserts placeForPosition is true and no flag is set, then applies the edit.

After the edit, any position edit must clear placeForPosition, with one exception. The search row is left out of that check because the search result supplies its own place, so whether the place is then current depends on the lookup rather than on the edit itself. When no position edit happened, placeForPosition must still be true: notes or keyword edits, and harmless marker echoes, must not throw the place away. Update Map counts as a position edit because it pushes the typed coordinates out as the new position. I want that pinned so it doesn't silently change.

Finally, showphoto(0) must reset everything. All three flags go false, and placeForPosition goes false too, because the place for the freshly shown photo has not been looked up yet. Any code path that sets a flag but is missed by that reset, or that clears the place but never marks the position edited, will show up as a failing row. The fixes belong in the window's handlers, wherever each route lands.